The Test page forgets everything when the program closes. Whether the decoded traffic view is on has to be set again each time, and the lines typed and sent to the instrument are gone, so the same commands have to be retyped. The view setting and the send history, oldest first, should be kept with the viewer's other settings and come back exactly as typed. That includes lines with a percent sign, control characters, or blanks at the start or end. When the history gets shorter, the lines that were dropped must not return later.

TdatViewer already keeps settings in its IniDocument m_doc, with Flag and SetFlag for boolean keys. That makes the decoded-view setting simple: a FlagKey in a "TestPage" section that defaults to false, read and written through the same helpers. The history is harder. The INI document trims values and cannot hold a line break. A sent line can start or end with a blank, or contain CR, LF or other control characters, so writing it raw would lose data or break the file.

I will escape only the characters that cause trouble: anything below 0x20, "%" itself, and a space at either end. Each becomes "%" followed by two hex digits. Every other character is stored as is, so the file stays readable. Because "%" is escaped too, a literal "%41" typed by the user comes back unchanged. On reading, QUrl::fromPercentEncoding undoes the escaping. It works on the UTF-8 bytes, so characters above ASCII, which were written unescaped, should decode back correctly. Blanks inside a line need no escaping, since trimming only affects the ends.

The history goes into numbered keys History1, History2 and so on. Reading stops at the first key that is missing and skips empty values. Writing goes through the lines given. After the last one it keeps going while keys still exist and empties them, so an older, longer history cannot reappear. It stops at the first missing key past the end. A value is only set when it differs, so saving an unchanged history does not touch the document. kMaxHistoryKeys (1000) bounds both loops and is far beyond any history we keep. The header needs the declarations and a QStringList include. The Test page then has to load and save through these calls, and that wiring still needs a look.

Tests should check four things. Lines with edge blanks, tabs, CR/LF and percent signs must round-trip unchanged. Shrinking the history from five lines to two must read back only two. Writing an identical list must change nothing. The decoded flag must default to false and persist once set.